Installing from a source tree that contains a symbolic link pointing back to one of its own ancestor directories currently never ends well. The copier follows links into directories, so it re-enters the same tree and keeps nesting copies inside the destination until something gives out. That can mean runaway disk use or a crash instead of a clear error. The install should treat such a looping link as a single failed entry, reported along with any other per-entry failures. The rest of the tree should still be copied, and the install should end with the usual failure report.

Today copy_tree lists src, makes dst, and for each entry asks base::is_directory, which follows links, then recurses with no memory of where it has been. A link such as sub/up pointing at the tree's top, or at any directory on the way down, therefore starts the same walk again one level deeper, without bound. Failures below the top are already collected per entry in the failures vector and turned into one OSError by install_from, so the natural fix is to make a loop one more failed entry.

I keep a stack of directory identities from the top of the copy down to the current src, each a device and inode pair from ::stat, so links are followed, matching is_directory. Before recursing into an entry I stat it. If its identity is already on the stack I throw ELOOP for src_entry; the existing try inside the loop catches that and records it. Otherwise I push the identity and pop it again through a small scope guard, so a throw from the nested call still restores the stack. install_from seeds the stack with the identity of source itself, so a link straight back to the top is caught.

I use only the current path, not a global visited set, because two separate links to the same non-ancestor directory are legitimate and should both be copied; only a link back up the path recurses forever. A dir_id failure on an entry also lands as a per-entry failure, while one on source throws as before. The tests should pin down a link to the root and a link to an intermediate ancestor, each yielding an ELOOP failure for that entry while siblings are copied. They should also show that a link to a sibling directory is still copied in full.